In Python, `help()` and `__doc__` for `teach` and `Model.run` print the call signature twice: once generated by the binding layer and once written by hand at the top of the docstring. Each should show one accurate signature, followed by its description.

Right now kTeachDoc opens with a hand-written line, "teach(clock, cycles, regime="static", switches=None, neurons=None) -> dict", and the `run` binding's docstring opens with "run(cycles) -> dict". pybind11 probably already puts its own signature, built from the `py::arg` declarations, at the top of every docstring. So the signature shows up twice, and the hand-written copy can drift from the real arguments and defaults. The `step` docstring has no hand-written signature, so it is already fine.

I could turn off pybind11's generated signatures through `py::options` and keep the hand-written ones. But that setting covers every definition made while the `py::options` object is in scope, and the generated text keeps itself in step with the `py::arg` defaults. So I'll drop the hand-written lines and let each docstring start with its description. Other docstrings in the module may use the same pattern and still need a look. A test should check that the first line of `teach.__doc__` and `Model.run.__doc__` is the signature, that it appears only once, and that the description follows it.